When the system cannot create another thread, the SSH server misbehaves. Starting a task throws out of the accept loop, out of Shutdown, or out of connection handling. The server should degrade instead: drop the one connection or request it cannot serve, keep running, and have Shutdown still wait for listeners and connections within the context's deadline.

Today startTask constructs a detached std::thread and returns nothing, so a std::system_error from thread creation escapes into whoever called it. In Serve that means the accept loop unwinds with a live connection in hand. Shutdown has a worse case. It spawns a helper thread only to wait on listenerWg_ and activeConnWg_ and then set an Event. If that spawn fails, Shutdown throws. Even if the exception were swallowed, the Event would never be set, and Shutdown would report a deadline error for waits that were never attempted. I'm making startTask return a bool, catching system_error, with the callable and its captures destroyed on failure. In Serve that drop also closes the accepted fd, which is acceptable. Shutdown then needs no helper thread at all: it calls WaitUntil on listenerWg_ first and then activeConnWg_, both against the same deadline. The order matters, because a still-running Serve can still add a connection.

Other callers have to handle the failure too. In handleChannel I call Done myself when the task never starts, otherwise the wait group would hang. In handleConn the wait on `done` is skipped when the channel loop never launched. The shutdown hooks and the request discarder can simply be ignored with (void). A test should pin down that Shutdown still honours its deadline with an open connection.